The MIDI monitor only records what comes in. Anything the editor sends, such as version queries, configuration dumps or hand-typed messages, never appears in it. That makes an exchange hard to follow or debug. The monitor should also record every outgoing message, short or long, exactly as it was sent, and mark it as outgoing.

Today TMidiOutput reports only one thing: Onmidioutput, after a long message has been sent. That is a completion notice, not a record of the bytes. Short messages from PutShort are never reported at all. The monitor fills its memo only from the input handler, so any view of sent traffic would need every caller of MidiSend, the send panel, the volume buttons and SendConfiguration to log for itself. Those calls are spread out, and one would surely get missed. All outgoing bytes pass through PutShort and PutLong, so the port is the one place to hook. I'm giving the output a single std::function observer that receives the bytes as a std::span<const std::uint8_t>. That needs the span include. The observer is called on the user-interface thread before the put returns, and only after the send has succeeded. A failed send raises before it is called, so nothing unsent gets recorded.

In PutShort the span is the bytes and length that went to the connection. In PutLong it is the header data and msgLength, and the call comes before the header is handed to inFlight_. Consumers must copy the bytes, since the span does not stay valid. The monitor's BindInput sets the hook. The existing reply test then needs to expect the outgoing query line, marked with ">", before the reply. Tests should also pin down that each panel button's bytes show up as outgoing, and that empty or invalid input sends, and records, nothing.